When a user file the game cannot use is set aside a second time, the move fails because an earlier damaged copy already sits under that name. The file then stays in place and blocks saves. Each new damaged copy should move out of the way without replacing an older one, and the player should learn where it went.

Today driver_user_set_aside renames NAME to NAME plus DRIVER_ASIDE_SUFFIX with RENAME_NOREPLACE. It returns the errno on failure, so a second damage returns EEXIST. Callers such as the settings loader and the network id code then keep the file and do not write it this run. They also log a fixed name built from the suffix, which would be wrong once the name can vary. I keep the rule of never replacing an earlier copy. Instead of that, I try NAME.damaged, then NAME.damaged-2, -3 and so on, and move on only on EEXIST. I cap the search at a large count so a folder full of copies cannot loop forever. Any other errno stops the search at once.

The function gains a std::string *aside out-parameter. It holds the chosen name relative to the user folder, or is cleared on failure. The declaration comment must say so. The set_aside function pointer in SettingsFile and the cloud counterpart probably need the same signature, and the messages should print *aside. A test should set aside twice and see .damaged and .damaged-2 both kept. It should also check that a non-EEXIST failure returns its errno with an empty name.